When an exFAT chain runs into the first cluster of the root folder or of the allocation bitmap, the chain walker cuts it off there, unless the chain started at that cluster. exFAT chains should end only where the FAT itself ends them: at an end mark, a cluster outside the heap or past the volume, the end of the copied table, a loop, or the requested limit. Chain lengths should depend on the cluster alone. Separately, a scanner built by hand with no volume length should still treat the clusters its count claims as heap clusters, not as none.

Today `WalkFatChain` stops when `IsRootCrossLink(firstCluster, cluster)` holds, meaning the chain has reached `m_nRootCluster` or `m_nBitmapCluster` without starting there. `ExFatChainLengths` mirrors this rule. `OnHeap` refuses system clusters, and `ChainLength` has a separate branch for chains that start at a system cluster. That branch walks the whole chain through `KnownChainLength` and keeps the results in `m_systemLengths`. The special path exists only because of the rule: a chain's length then depends on where the walk started, which undermines the memo's premise that a length depends on the cluster alone. The rule is a FAT32-style idea. On exFAT, cluster 2 is usually the bitmap and the root sits elsewhere, and cutting chains at those clusters can shorten a file's chain for no reason the FAT records.

I mean to drop the rule everywhere rather than patch the memo further. That means removing `IsRootCrossLink`, `IsSystemCluster`, `KnownChainLength`, the `m_systemLengths` cache, and its `<utility>` include. I also need to reword the comments in the header and in `WalkFatChain` so they list only the remaining end conditions. With the special branch gone, the root's and the bitmap's own chains go through the ordinary slot path like any other chain. The `m_nFatState == 2` shortcut stays as it is. The FAT32 side keeps its own check against its root cluster, so the tests must keep that case for FAT only.

While I am in `DataLimit`, I also want to fix a related problem. A scanner made by hand has `m_nVolumeLength == 0`, so `inVolume` comes out 0 and `DataLimit` returns 2. Every cluster is then off the heap and no chain walks at all. With no length to bound against, the limit should be `2 + m_nClusterCount`. When a length is known, it should still be the smaller of the count and the clusters that fit past `HeapStart()`. The zero-sectors-per-cluster guard returning 2 stays first.

For tests, the shared `Link::Two` case becomes `Link::Root`. For FAT it still writes cluster 2. For exFAT it would write `m_nRootCluster`, but that row is skipped because exFAT no longer checks chains against the root. The assertion that the exFAT bitmap sits at cluster 2 goes away. It would also be worth pinning down that an exFAT chain pointing into the bitmap's or the root's cluster keeps following the FAT, and that a hand-built scanner with zero volume length reports `DataLimit` as `2 + m_nClusterCount`.